Pair data is kept in zero-based arrays, but pairs are numbered 1 to 3 everywhere else. Every lookup therefore subtracts one or relies on listing entries in order. The dozen and column names ("D1", "C1", and so on) are also spelled out again in this file instead of coming from one shared place. Pair-indexed data should be addressed by pair number, and the names should come from a single source.

Today `Places::chances` is a plain `std::array` of `kPairCount` bytes. `placesTable` fills it with a braced list whose order silently has to match pair order: colour, then high/low, then even/odd. The `label` overloads for `Dozen` and `Column` each keep their own static array of "D1".."D3" and "C1".."C3". The pairs header now offers a one-based `PerPair` alias and the pair numbers `kBlackRed`, `kHighLow` and `kEvenOdd`. I switch `chances` to `PerPair<std::uint8_t>` and assign each entry by its named pair, so the code no longer depends on order. Keeping the `std::array` and indexing by `p - 1` would preserve the off-by-one that the other files are dropping.

For the labels, I'll delegate to `dozenLabel` and `columnLabel`, which probably live in the wheel header and take the one-based number. That is why the enum value gets +1. I still need to check that they accept 1 to 3 and return the same text as before. I also need to check every reader of `kPlaces[n].chances` that indexes it from 0. Those readers must move to pair numbers, because index 0 is now invalid. `placesTable` must stay constexpr, so `OneBased`'s `operator[]` has to be constexpr. A test should pin down, for a few numbers, that each chance is stored under the right pair number, and that `label` still returns "D1"/"C3" for the first and last values.